The Help > Contents item on the customer detail and customer search screens each works out the help language on its own, apart from the language that F1 uses. Contents should open in the same language F1 does, and behave the same on every screen.

Right now CustomerDetail has a private showHelpContents, and CustomerSearch has an inline lambda, that do the same thing. Each sets the help file with setHelpFileForLanguage. Then each builds its own HelpRequest, choosing French when gPreference().Language in lower case equals "french" and English otherwise, and passes it to uiService().showHelp. That language test repeats what the help setup already decides, so the two can drift apart and the copies can differ. I'll move this into one function in OnLineHelpFunctions, next to showScreenHelp. It sets the help file, then asks ui::applicationHelpLanguage() which language the contents should use, as F1 does. It sends an empty topic.

That call returns an optional. When it has no value, nothing opens. The old code always opened something, so this is a deliberate edge case worth a check. With that done, the private declaration and definition in CustomerDetail go away. Both screens wire the menu item to the shared function, and their UiService includes are no longer needed. Other screens probably have the same copy and need a look. A test should cover three cases: a French preference opens the contents in French, any other preference opens them in English, and an unset help language makes no showHelp call.